The settings page has no place to set up the MQTT broker link: its URL, this post's node name, whom to follow, and whether discovery and remote commands are on. An operator cannot see from the page whether the broker settings were accepted. The page already runs past the window's height, and today the whole framed box scrolls, caption included. The broker section should fit in without the page box changing size, with only the sections scrolling under a fixed caption. It should report only the operator's real edits. A follower post, which has no timing link, should show no usable connect button.

Today the settings page wraps the framed page box, GroupBox3, in a scroll area that is a child of TabItem2. The scroll bar sits in the right margin, and the box itself is taller than the page, at 618 by 640. So when the operator scrolls, the "PARAMETRES" caption and the frame scroll away with the five sections. The web section already sits at the bottom, at y 550. Adding a sixth, taller section this way would just make the framed box longer. The caption would scroll further off, and the page would no longer look like a framed panel.

I want the page box to stay put at its designed size, 618 by 497 from the 20 px page margins. The scroll area moves inside it, below the caption, and the sections become a content widget inside the scroll area. The bar keeps its fixed width so the sections keep their designed 578 px width; the stack's right margin shrinks by the bar width to make room. I keep the scroll area reachable as a member, SettingsScroll, rather than finding it by object name. Tests and the screenshot tool can then call ensureWidgetVisible on it directly.

The broker section is its own box widget, TMqttSettingsBox. It goes between the launch-at-start section and the web section, at y 550, and that pushes the web section down to 732. The box exposes Settings, SetSettings, SetStatus, Status and a Changed signal that carries the whole settings value. What it signals matters. Loading stored settings with SetSettings must stay silent, or the page would store back what it just read. Moving focus through a field without typing must be silent too. A text edit should signal once, when the field is left, with the value trimmed. A check box should signal on the click itself. Setting the status text must not emit anything either. Keeping the box this simple leaves validation and storage to the program side, where a refused URL or node name is shown as status and the store is left alone.

A follower window has no timing link of its own. Rather than hiding the connect button, which would shift the layout the tests pin down, the window should disable btcConnexion and give it a tooltip that says why. A click then does nothing. Turning the link back on should enable the button again.

In the tests, the layout table changes for GroupBox3, the new gboxMqtt row (its height taken from the box's own BoxHeight constant), and the shifted web rows. The check that every section fits now compares against the scroll content widget, not the page box, since the sections no longer live in GroupBox3 directly. The brace list needs static_casts to TGroupBox so it deduces one element type. One new test should pin down the scrolling. At first the broker section lies outside the page box. After ensureWidgetVisible on its discovery check box, its status label is inside. The soft-chrono section has moved above its resting top of 95, while GroupBox3's rectangle is unchanged. Another test covers the signalling rules above, and a third covers the follower's disabled button.

Elsewhere, the screenshot tool needs a broker-section capture and should scroll back to the top section afterwards. The window front tests should cover storing only usable broker settings and a follower window built by the controller.